The simulated CP210x bridge keeps its log of calls inside the state file, and every operation, a read or a poll of the count included, saves the whole file again. Over a long station run the file keeps growing, so each call gets slower. Reads should leave the state untouched. The call log should go to a separate file, one whole line per call, in call order, even when several processes run at once. It should also be possible to create an initial state file in one step, without replacing one that another run made meanwhile. The Windows build needs all of this too.

Today `StateFile::save` on Windows does all the work inline. It tries up to 100 suffixed names beside `target_`, built from the process id, the tick count and a static counter. Each try uses `CreateFileA` with `CREATE_NEW`, so an existing file or link is never opened. It stops early on any error other than `ERROR_FILE_EXISTS`. It then writes the text, calls `FlushFileBuffers`, and moves the temp over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temp on any failure. That is right for saving. But the module now needs two more operations on this platform: creating a state file that may not exist yet, and appending log lines to a separate file.

Creating the state file needs the same "fresh name, fully written, flushed" step, so I'm pulling it out into a helper, `writtenBeside`. It returns the temp's name, or an empty string with `why` set. The write error is captured before `CloseHandle`, so the message reports the write failure and not whatever the close left behind. `save` then only moves the temp with replacement, and deletes the temp if the move fails. The POSIX side gets a matching helper, which also copies mode and owner. Windows has nothing like that to carry over.

For `createStateFile` I could just open the target itself with `CREATE_NEW`. But a reader taking the lock could then see it empty or half written. Instead I write beside it and move without `MOVEFILE_REPLACE_EXISTING`, so the move fails if another run got there first. In that race the caller still ends up with a state file of that name. So `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` counts as success, and only other errors fill `why`. `GetLastError` is read straight after the move, before `DeleteFileA` can overwrite it. Whenever the move didn't happen, the temp is removed so no `.new-` file stays behind.

For `appendToFile` I open with `FILE_APPEND_DATA` only, `OPEN_ALWAYS` so a missing log is made, and the file's existing `shareAll` sharing flags. With append-only access Windows puts each `WriteFile` at the current end of the file. So one call per line keeps lines whole even if two processes write at once, though the module also logs under the state lock. I build the error message before `CloseHandle` so `because` still sees the write's error. I skip the flush: the log is a record of calls, not state that has to survive a crash, and flushing on every call would bring back the per-call cost this work is meant to remove.

The module side is the rest of the job. It needs to stop saving on reads and stop writing "calls" into the state. It needs to log each call through `appendToFile` when `CP210X_SIM_LOG` is set, and report problems by kind. That part lives in the module and probably in the `stelloprog-sim` tool, which plugs and unplugs bridges. Where `createStateFile` actually gets called still needs a look.

Tests should check these cases. `createStateFile` on a missing name leaves exactly the given text. On an existing file it returns true and leaves the old contents byte for byte. In both cases no `.new-` file is left in the folder. `save` still replaces the contents. `appendToFile` creates the log when it's missing, and lines appended by several processes at once all arrive whole. A bench of the count call before and after many calls should show no growth in cost.